Loading a sound file into the wave builder can go wrong in three ways. If the chosen path is a FIFO, the builder hangs while it waits for a writer. A device node may never reach an end. A file with very many channels makes the reader allocate a buffer that grows with the channel count. A floating-point file that holds NaN or infinite samples passes them straight into the waveform. Reading a sound file should never hang, should need a bounded amount of memory, and should refuse non-finite samples with a message that names the sample and the channel.

ReadWavChannel currently hands the path straight to sf_open. libsndfile opens it with a plain blocking open. For a FIFO with no writer, that call blocks the GUI thread indefinitely, and a character device may stream forever. Nothing in the function checks what kind of file the path names. The wave builder calls this with whatever path the user picked, so the file type has to be checked before libsndfile sees it.

I can't stat the path first and then let sf_open reopen it. Between the two steps the path could be swapped, and opening a FIFO is exactly the step that blocks. So I open the path myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag makes a FIFO open return at once. Then I fstat that same descriptor and require S_ISREG. Anything else is closed and reported as "It is no regular file." A failed open gets "The file could not be opened." Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave normally. I pass the descriptor to sf_open_fd with close_desc set to SF_TRUE, so sf_close still owns cleanup through the existing unique_ptr. One subtlety: if sf_open_fd fails, I think libsndfile closes the descriptor itself when close_desc is true. That still needs a look to make sure the fd is not leaked or closed twice. The local SF_INFO has to be renamed, to sound, because info is now the struct stat.

The read loop sizes its buffer as kBlock frames times info.channels, with kBlock at 65536. libsndfile accepts large channel counts, so a 1024-channel file already needs 64M doubles, about 512 MB, just for the block. I'll bound the buffer in values instead of frames. A constant kReadValues of 65536 becomes the budget. Frames per read become kReadValues / channels, never below 1, and the vector holds that many frames times the channel count. For ordinary mono or stereo files this costs little, because the loop just makes more reads.

Samples are deliberately taken unclipped with SFC_SET_CLIPPING off. Float and double files can therefore carry NaN or infinity, and those poison resampling and anything downstream. Each selected sample is checked with std::isfinite. At the first bad one, the reader reports "Sample N of channel C is not a finite number." Sample N is the zero-based index done + f. Channel C is the chosen channel, counted from one. Samples are cleared so no caller uses a partial waveform. Only the chosen channel is checked; a NaN in a channel the user didn't pick is irrelevant. The existing frame cap, the cut flag, and the empty-result path stay as they are.

Callers need no interface change, since errors still come back in WavRead.error. The percent-check comment elsewhere now mentions non-numbers, which fits the same goal.

Tests should cover three things. First, mkfifo a path and expect exactly the "no regular file" error without hanging. Second, write a 1024-channel PCM file and read channel 1023 under an allocation limit of a few megabytes, expecting all four samples. Third, write float files with a NaN at index 0 and at index 3 and expect the exact message with the correct sample number. Testing both positions also checks that the index is counted correctly across positions, not just at the first sample.